The round-trip tests for the encoders duplicate work that the corpus of encoded and decoded files under tests/data/kpac already does. The standard encoder's bytes and decodings are pinned there, and its accuracy is covered by the sine gate. Even so, the round-trip test rebuilds the standard encoder's reconstruction block by block and compares it to the decoder's output, and it runs extra signals that add little. I want the round-trip tests to focus on what nothing else checks: the searching encoder's exactness and file size, and the two-thread decoder. The suite should stay fast and each test should have one clear job.

Right now the round-trip test runs every compressed mode, 16 and 24 bits, mono and stereo, over a list of hard signals. For each case it encodes with Quality::Best and checks that the decoding matches the search reconstruction, with a worst-case error of 0 at 16 bits and 2 at 24. It also encodes with Quality::Standard. At 16 bits it compares that decoding against standardReconstruction, a helper that walks the samples in 16-frame blocks and calls encodeCodedBlock per channel, carrying a previous sample for each channel. It then checks that Best is never larger than Standard, and that the two are the same size outside Mode2.

The standard-encoder comparison repeats what the tests/data/kpac files already pin, byte for byte, in both the encoded and the decoded direction. Keeping a hand-written model of the block loop in the test means two places to update if the block handling ever changes, and it checks nothing the golden files miss. So I'm dropping standardReconstruction and the bits == 16 comparison. I'm keeping the Standard encode itself, because the size assertions need it. That is why I'm not stripping Standard out of the test entirely: "Best is no larger" is a property of the searching encoder, and it needs a baseline.

I'm also trimming the signal list by removing "steps" and "ramp". The noisy sine and the other signals stay and still cover the hard cases. Every mode and both widths and channel counts stay, as does the 16 * 90 + 5 frame length, which covers a partial last block. The 24-bit tolerance and the Mode2-only size gain stay untouched.

The test name should state its new scope. BothEncodersDecodeToTheirReconstructionAndBestIsNoLarger becomes BestDecodesToItsReconstructionAndIsNoLarger. The file's header comment should say that this file covers the searching encoder, that the standard encoder is pinned by tests/data/kpac and the sine gate, and that the two-thread decoder tests follow. Other test files get the same pruning. The header and decoder test file loses the linear golden case, keeping only H-LINEAR's byte order and its truncation to 16-bit output. It also loses a few redundant block-count and truncated-file cases, and its comments now point at tests/data/kpac. Before removing anything, I still need to confirm that the corpus really holds every mode at both widths. Otherwise a case would go unpinned.

What the remaining test should pin down is this: for every compressed mode, width and channel count, the Best output decodes exactly to the reconstruction the encoder carried, within the stated tolerance. Best's files must be no larger than Standard's, equal in size outside Mode2, and actually smaller on the fixed signal where search gains.